The write-fault tests each check a finished run in their own way. Some compare standard output and exit status but never look at standard error or at whether the tool died from a signal. The parsing of the "error writing row R in NAME" message, with its progress dots and optional column, is written out separately here and in the binary-grid tests. Every test of a finished run should hold the tool to the same full standard: clean exit, exact output, expected status, empty standard error. The lost-row message should be checked one way everywhere, including the file name it reports.

Right now, the small-output disk-full test compares `result.output` against `native_lines(...)` and checks `result.status`, in both the fits and doesn't-fit branches. It never looks at `result.errors` or `result.signal`. The permission test checks errors but not the signal. So a run that crashes with a signal, or that prints to standard error, can slip through some of these tests and not others, depending on who wrote them. The shared run-case header already does all four checks inside `check_run`, so the complete standard exists but can't be called on its own.

My plan is to lift those four expectations out of `check_run` into a small inline function, `expect_ended(result, output, status)`. It takes output with "\n" line ends and runs it through `native_lines` itself. `check_run` calls it, and so does every place here that checks an ended run. That gives the disk-full branches and both halves of the permission test the missing signal and stderr checks. In the permission test the expected strings already carry "\r\n" and were compared without `native_lines`. I need to look at whether `native_lines` leaves an existing "\r\n" alone, or whether the prompt must stay as it is, before I route those through the helper.

The large-output test builds a `std::regex` whose pattern depends on `out.width == 4`. It matches the output, then checks the row against the dot count plus one and the column against `kColumns`, but only when the match has more than two groups. The binary-grid lost-write test has an almost identical regex and group checks, with the name captured instead of fixed. I'll move one version into the run-case header as `row_of_lost_write(output, name, single, columns)`. It returns the named row, or 0 when the output is not that message. Inside, it keeps the row-equals-dots-plus-one expectation, checks the captured name against `name`, and bounds the column from 1 to `columns` when `single` is true. Returning 0 for "no match" lets the caller keep its if/else shape with an init-statement. A real row number is never 0, because the dots-plus-one rule makes it at least 1, so 0 is a safe marker. A bool plus an out-parameter would be clumsier, and throwing would not fit the fall-through to the "error writing into out" branch.

Edge cases follow from that. If the output somehow named row 0, the helper would return 0 and the caller would fall into the whole-file branch, where `expect_ended` fails loudly. That is acceptable. The helper now checks the name where this file's regex hardcoded "out", so the meaning stays the same here while the binary test gets the same check. Testing "the row named is one past the limit" stays in this file, because it needs `row_size` and `header_size`, which only this test knows.

Along the way, `<regex>` leaves this file and the binary-grid file and goes into the run-case header. The memory-peak test can use `expect_ended` too. It can also use `text_grid` instead of hand-formatting rows, if that gives the same bytes, which I need to confirm.

What the tests should pin down: every finished run exits without a signal, prints exactly the expected stdout, has the expected status, and has empty stderr. Every lost-row message names the row being written, the right file, and an in-range column for single-precision output. `saw_row_failure` must still become true for the large grid.